Drawing a large page in bands is slow: every band runs the page's whole content again, so a page cut into many bands pays for its interpretation many times. A writer that reads the page twice, as GIF does, pays again for every band. Writing many page files is also slow, because each file waits for the device twice: once for the file and once for its folder. A page in bands should have its content run once, and images decoded once, with the result unchanged. A pass over many pages should flush to the device once for the whole job. Both must still hold if a page fails or is cancelled.

Today a banded page, whether it is a large PNG or over the bitmap budget for a row-taking writer, runs its content once per band. The renderer's own comment calls this "the price of running its content once per band". Decoded images are kept only for the bands they reach, and an image that spans two bands is decoded once. So decoding is already limited, but interpreting the operators is not. When a writer asks for the bands a second time, everything runs again. Separately, each finished page file is committed by syncing the temporary file, renaming it, and syncing its folder. Forty pages therefore mean eighty waits for the device.

The content rerun is the expensive part, and keeping the decoded content stream between bands (bandPageContent_) does not avoid it. I want to record the whole page's drawing once, on the first band, into a plat::DisplayList, and play every band from it, including the first. Another option is to keep more per-band caches of images and glyphs. That still walks every operator once per band, so recording is the better fit. I will split RenderPage into DrawPage, which is today's body, and a wrapper that first tries PlayRecordedBand. The recording is keyed by page, DPI (0 treated as 1), page box and BandAboveBytes, and it keeps the width, height and rows it was made for. If any of these differ, the page is drawn afresh. Windowed output and non-bitmap kinds never play from it. Replaying onto a bitmap of the same size and format just resets it to white, which avoids reallocating for every band.

The edge cases need care. A recording could be huge, so BandRecordingLimit caps it. When the recording is refused, or incomplete, or the run failed, or cancellation was raised, I drop it and mark the page refused. A failed or cancelled run returns with its report intact. Otherwise the page is drawn again per band, so such a page runs its content once for the refused recording and then once for each band. Cancellation has to reach playback as well, so RenderPage opens a CancelScope on the renderer's flag. Soft masks are recorded as the drawing of their groups and built per band during playback. The report text of the recording run is stored and restored on each played band. DropBandRecording lets callers release the memory.

For flushing, Commit takes a Flush argument that skips both the file sync and the folder sync. A new SyncFileSystemOf does one syncfs on the file system holding a path. A DeviceFlushCount counter counts one per syncfs and two per flushing Commit, so the behaviour is testable. The page-writing loop probably needs to commit without flushing and sync once at the end. I still need to check every caller of RenderPagesToFiles and the failure path there.

The tests should pin down several things. After banding, PageContentRuns is 1 and ImagesDecoded matches the whole-page count of 5. A second full pass over the bands keeps both counts and still matches the reference. With the limit at 0, the runs equal bands plus one and the drawing still matches. I'll factor the band loop into a DrawnBands helper that counts bands and checks each band's bitmap height, so these passes stay short.

For flushing, a forty-page PNG job should report success and raise the flush count by exactly 1. Every file should end with IEND, and the folder should hold exactly forty entries, meaning no temporary files are left behind.